When the drive answers a data-out command with GOOD status but does not take all of the data, the ASPI emulation reports the request as completed successfully, with a host adapter status of 0. ASPI requests carry no residual count, so the caller has no way to learn that part of a firmware image block was never taken. It may then go on with later blocks, or send the leave command, against a drive holding a partial image. Such a request should end in error with an adapter status that says the data was not all moved.

In `aspi_manager::execute`, a pending request's status is SS_ERR only when it is lost (timed out or a transport failure) or when the drive's status is not STATUS_GOOD. Otherwise it is SS_COMP. `end` then sets `SRB_HaStat` to the selection time-out for lost requests and to 0 in every other case. `r.result.transferred` is never compared with `block.SRB_BufLen`. A GOOD answer that took only part of the data therefore looks like a clean completion, and because ASPI has no residual field, nothing else can carry the shortfall to the caller.

My fix is to treat a short data-out as an adapter error. In `execute`, when the direction is DIR_OUT, the request is not lost, and `transferred < SRB_BufLen`, I mark it SS_ERR. `SRB_TargStat` keeps the drive's own status, so a caller still sees that the drive said GOOD, while `SRB_HaStat` gets a data overrun/underrun value of 0x12. I restrict this to data-out on purpose. A short data-in is common and harmless (an allocation length larger than the reply), and I don't want to turn ordinary reads into errors.

Since `end` only has the request, it has to work out which case caused the error. The test is SS_ERR, not lost, and the drive status GOOD. In `execute`, that combination can only come from the short-out branch, so I don't need to store an extra field. Lost requests still take priority for `SRB_HaStat`. The tests should cover an image block answered GOOD with half of its data taken. They should check that the request ends in error, with adapter status 0x12 and target status GOOD, and that the run sends no later block and no leave command until a new pass restarts from the first block. The run should also never report the drive as updated.